On the warehouse norm screen (창고별 적정재고 등록), new and edit should both continue the warehouse's stored list of norms. A new entry should add to that list rather than start from an empty one and replace it. Saving should store the list as edited. Cancelling should store nothing, show the stored list again, and leave the warehouse box free to type in. A delete should remove the list of the warehouse currently typed in the search box, not the one shown before, and should leave the grid empty. Otherwise users lose stored norms or delete the wrong warehouse's norms.

Today TfrmOXI050 is built on TfrmZOI010 and assembles itself by hand. It hides the first, prior, next and last buttons, makes the warehouse code and name boxes, and places an ItemPicker, a BitBtn2 button labelled "품목조회 자료 가져오기" and the rgdOX050MS grid in custom layouts before calling FormCreate. The norms belong to a warehouse, so the warehouse code is the key of the whole list. The hand-built screen probably treats F4 as a blank document for that warehouse. I expect saving it replaces whatever norms were stored, and I am not sure a cancel redisplays what is stored or frees the warehouse box again. A delete may also act on the warehouse that was last shown instead of the one now in the box. I still need to confirm each of these against the running screen. The tests will tell me which of them actually fail.

Patching each of these into the bespoke screen would repeat logic that the document framework already carries. So I am moving the screen onto DocumentScreen with a spec. The warehouse search field feeds STRG_CODE. The list query is a distinct STRG_CODE from OX050MS for that code, keyFields is STRG_CODE, and the lines come from the existing kList query. The gate is empty, because norms are nobody's document and nothing should refuse their change. namedBySearch ties the document to the warehouse in the box, and listAlwaysThere keeps the list present. The "품목을 입력하세요" message covers an empty list, and the line panel sits above the lines. This gives new, edit, save, cancel and delete one shared behaviour instead of per-screen code.

The test file needs tests that pin this behaviour down. The main one is data-driven over F4 and F5, each saved with F2 or cancelled with F8. It starts with norms for 110 of L1010001 at 3 and L1010002 at 5. It sets 한우 등심 1+ to 7 and adds 한우 채끝 at 2. Right after the start key it checks that L1010002 is already in cdsOX050MS, which shows that new took up the stored list. After either ending it checks these points:
- no dialog appeared and the screen is back in wmBrowse;
- the stored norms equal the edited list, or the original one after a cancel;
- RecordCount matches the number of stored entries;
- L1010001 shows 7 or 3;
- edtSTRG_CODE_S is not read-only.

The delete test stores norms for both 110 and 120. It shows 110, then types 120 into the box and tabs out. It answers yes to "선택된 자료를 삭제하시겠습니까?" and presses F9. Afterwards only 110's norm must remain, and cdsOX050MS and RecordCount must both be zero. This catches a delete that follows the earlier warehouse or leaves stale rows on screen.

The edge cases are a cancel after both editing an existing line and adding a new one, which must leave the stored values untouched. A delete with a typed warehouse that was never loaded must still act on the typed one. The remaining constructor code probably still needs to fetch its widgets from searchPanel(). Whether the picker and the "품목조회 자료 가져오기" button survive in the new layout still needs a look. The framework may also need changes so that a list that is typed into stays usable while rows are entered, and those are probably worth checking too.